One posting template with a fractional coefficient (KOEF, e.g. 50.5 or 99.5) books different amounts depending on whether it posts an invoice, a cash document or a bank line. Every posting should read the coefficient the same way, as a whole percent with exact halves going to the even neighbour.

In the cash posting, the template row's KOEF goes through an integer conversion, `Decimal(int(r.value(3).toDecimal().toInt()))`, which probably drops the fraction: 99.5 becomes 99. The bank posting uses `rounded(0)` with its default mode, which likely rounds 50.5 up to 51. So a single template produces different amounts on the same 10 000. The document posting also needs a look so that it agrees. I don't want to patch each call site with its own rounding expression. Instead I'll put one `templateCoefficient` in LedgerRules that rounds to zero places using `Rounding::HalfToEven`, and have the cash and bank postings call it. That way the rule is written once and each posting includes the header.

The edge cases are exact halves on both sides of an even number, plus a non-half fraction. A test should run the same template through document, cash and bank posting and check that all three book the same amount on 10 000. The cases to pin are 99.5 giving 10000.00, 50.5 giving 5000.00, 100.5 giving 10000.00 and 49.6 giving 5000.00.